A goto that lands more than one frame ahead plays every frame it jumps over. Instances that exist only in those frames get created and then removed again. A backward seek replays the timeline from frame 1 every time, which gets slow when the player scrubs often. Stream sound also does not follow a goto.

A goto should leave each clip's display list exactly as the target frame has it when played from the start. Instances that stay should keep their state, instances the frame lacks should leave with their unload handlers, and nothing jumped over should be created or run a script. The embedder needs to learn where a clip landed so timeline sound can resume there. A main timeline that has not started yet should enter the target frame as its first. Scripts should see the header's frame count as the root's total frames.

Today `gotoInClip` treats any forward jump as a run of steps. It calls `applyFrame` with `instantiate = true` for every frame up to the target. Objects placed and removed in between are therefore built for real, and the display list only matches the target by accident of order. Backward jumps go through `rebuildTo`, which builds a plan by replaying frames 1..target into a scratch `ClipState` on every call. I want only the very next frame to apply as in normal play. Every other target should go through `rebuildTo`, which already keeps surviving instances and drops the rest. I prefer that to stepping forward with `instantiate = false`, because a single rebuild path is easier to keep correct than two. The cost of replaying from frame 1 on every call is what a player-side seek would feel.

So the player gets a per-timeline index of what each frame places. It sits behind a forward-declared class held in a `unique_ptr`, so the header stays light. `rebuildTo` asks it for the plan and hands it a callback that applies frames without instantiating. It probably caches intermediate states. I expose `movie()` so `ClipScript::totalFrames` can report the header's frame count for the root, and `seekIndex()` for callers that want it. A new hook in `MovieHooks` reports the clip path and the landed frame after each goto. The `frame == clip.frame` early return means no report when nothing moves.

Edge case: a root at frame 0 that is sent somewhere enters that frame as its first. `gotoFrame` then queues `onLoad` for it when scripts are enabled. Tests should check several things. An object that lives only in skipped frames is never constructed. A kept instance keeps its state, and a dropped one queues its unload. A backward seek matches a fresh play. The hook gets the path and the clamped frame. `totalFrames` on the root equals the header value.